Keyboard navigation through a row of choices (radio-style buttons such as "Freq Mode: Start") is tiresome: Tab stops at every choice in the row, not only the selected one. A row of choices should be a single Tab stop that lands on the currently chosen button, with the arrow keys moving between choices, as usual in radio groups. Panels with many such rows then become quicker to walk through.

Today the row widget builds one button per text in setChoices, adds it to group_ with its index, and setChecked checks a button while a QSignalBlocker silences the group. Every button keeps its default focus policy, which includes Tab focus, so Tab walks through each choice. I want only one button to take Tab: the checked one, or the first if none is checked. The others get Qt::ClickFocus, so a click still focuses them but Tab passes them by. Reaching them by arrow key, since the comment promises that, probably relies on Qt's own arrow handling in exclusive groups; I should confirm it works on ClickFocus buttons. The stop has to follow the choice: after setChoices rebuilds the buttons, after a user toggle (I connect idToggled), and after a programmatic setChecked. That last one happens while signals are blocked, so I scope the blocker in its own block and call the update afterwards.

The front end's applyPanel chains tab order over direct children that have TabFocus. Once the stop moves, a ClickFocus child would drop out of that chain and could never get into it later. So it has to collect every child whose policy is not NoFocus. The test walking Tab across the panel should check that any QRadioButton taking focus is the checked one.